Output files are written straight onto their final names today. When a write fails partway, for example on a full disk, or when a run is killed, a torn file is left under the real name, and the old contents are already gone. Only a file that was written whole should ever appear under its final name. A failed or dropped file should leave the previous file untouched and no debris behind. A symbolic link or FIFO at the final name should be replaced, never followed or blocked on. The next run of a project should be able to clean up exactly its own leftovers. Reading should refuse anything that is not a regular file, and should not hang on a FIFO.

Right now OutputFile::Create creates or empties the file at its final path, and every write goes to it directly. The disk-full test pins this down: after the injected ENOSPC, the file at the path holds "01234", the bytes that made it before the failure. So a failure reports correctly, but it still destroys the old file and leaves a partial one in its place. That is the real problem. Reporting the error is not enough when the name itself now points at garbage.

The fix I want is write-to-temporary-then-rename. Create opens a temporary next to the final name. Close flushes the file, fsyncs it, renames it over the final name, then fsyncs the directory. If the file failed, or the caller calls Discard, the temporary is unlinked. Truncating in place with a backup copy would be the other option, but it still leaves a window where a crash shows a half file. Rename within one directory is atomic, so the temporary has to live in the same directory, not in a global temp dir. OpenForUpdate stays in place, because it rewrites header lines of a file that already exists.

Naming matters for cleanup. The temporary of "DIR/NAME" becomes "DIR/.NAME.<owner>.tessel-tmp". The owner is the project title set by SetTemporaryOwner, or "pid<n>" when no owner is set, with '.' and '/' turned into '_'. That lets RemoveStaleTemporaries delete only names ending in ".<owner>.tessel-tmp". A sibling project named PLAN2 keeps its files, and so does an unrelated ".X.PLAN.tmp". The test should pin down that exact filtering and the sorted list of removed paths. Because rename replaces the directory entry, a symlink or FIFO at the final name is simply replaced. The link's target keeps "keep", and the new entry is a regular file. A directory at the final name has to be refused in Create, with "cannot create <path>: Is a directory".

Testing the ordering of sync, rename and directory sync needs a seam. I'll add a durable-step hook, SetDurableStepHookForTesting, that receives each DurableEvent (step, path, target) and can return an errno to inject. One test records exactly three events: SyncFile on the temporary, Rename from the temporary to the path, then SyncDirectory on the parent. Another test makes SyncFile or Rename fail with EIO. Close must then fail with "cannot write <path>: Input/output error", leave only the old file with "earlier", and leave no temporary behind. A guard struct resets both the hook and the owner so tests don't leak state.

The archive writer still wants to keep a usable file after a failure, cut back at its last whole record. So OutputFile needs RecoverAt(offset) to truncate a failed file, clear its error and let it close whole. My test writes "HEADREC1REC2", lets 14 bytes land, checks SizeOnDisk is 14, recovers at 12, reads "REC2" back and closes to exactly "HEADREC1REC2". The existing disk-full test changes its expectation: the path must not exist, and the directory must be empty.

On the input side, InputFile::Open should refuse anything that is not a regular file. A FIFO gets "cannot open <path>: not a regular file" and must not block, so it probably needs a nonblocking open followed by fstat. /dev/null is refused too. A directory gets "Is a directory". Callers that ran inside a project should probably set the owner and call RemoveStaleTemporaries at run start; that still needs a look.